A reply frame whose body has a single "$" in the middle, with no second "$" beside it, is not handled the way a reader of the framing rules would expect. The transport should reject that call's reply with a plain failure and keep the stream usable, so the next calls still read their own replies. This matters because a stray byte in one reply must not throw off the replies that come after it.

The framing starts a reply with "##" and ends it with "$$". The table in EachCallReadsItsOwnReplyToItsEnd already covers a zero byte inside a frame, which gives RC_COMM_FAIL, and an oversized 512-byte frame, which gives RC_FAIL. It has no row for a single "$" in the body. A lone "$" is probably being taken as the start of the terminator, so the reader either waits for a second "$" that never comes or misreads where the frame ends. It should count as a malformed body: the call returns RC_FAIL, the rest of the frame is drained through the real "$$", and the next reply is read cleanly.

I will make the end scan look for two "$" in a row, and mark a "$" followed by any other byte as a bad body without giving up on finding the end. The zero-byte case still returns RC_COMM_FAIL, so I keep these two cases apart. I add a test row where "##o$k" arrives first and "$$" in the next chunk. It expects RC_FAIL, then -5 and RC_OK for the calls after it, like the neighbouring rows. Splitting the input across chunks also checks that the scan state carries over from one read to the next.